The test recording UI cannot see link-status updates yet. The search code now publishes where the link stands, such as searching, connected, busy, bootloader, the causes of failed opens, or a lost link. Tests need to record those updates and wait for a particular one, so the behaviour can be checked.

The UI interface gets a virtual SetLinkStatus with an empty default. RecordingUi, the test double, needs to override it or it silently drops every status. RecordingUi already keeps events_ under mutex_ and wakes waiters through changed_, and WaitForLog waits on that. I keep statuses in a separate statuses_ vector rather than as an Event. The status line is refreshed on every pass, and mixing it into the events would clutter Events() and Of() and break tests that count those. SetLinkStatus appends under the lock, then calls notify_all after releasing it, the same as the other setters.

Statuses() returns a copy under the lock. WaitForStatus takes a predicate and returns true if any recorded status so far matches. It does not look only at the latest, because a status can be superseded quickly, such as searching turning into connected. The default timeout of 5000 ms sits in the header. Tests should cover a matching status arriving from another thread and a timeout returning false.